radtool is meant to speak English, yet the programs' messages it passes on to stderr are not taken from the English catalogue the way the windows' messages are with --lang en. The plain entry point and the `print` path should both report in English.

Today main builds a QCoreApplication and goes straight to runRadtool, and no translations are installed. So every message the programs hand to the console operator comes out as the untranslated source text, not the English the windows show with --lang en. The fix that fits is to install the English catalogue right after the application object exists, with installTranslations(app, UiLanguage::English) from shell/qt_translations.h. The shared layer already decides how languages load, so I reuse it and do not add a radtool-specific mechanism.

The `print` route never reaches this QCoreApplication. It leaves early through asksForPages into runWithPages, which builds its own QGuiApplication, so it needs the same call there too. A few row-check texts probably never pass through the catalogue, and those need separate handling in the console operator.

A test should check that a catalogued message reaches stderr in English for both the plain commands and `print`.